On screens smaller than the window, the content area gets squeezed to whatever space is left, so panels are cut off or crushed and some controls become hard to reach. The content should keep the height it was designed for and scroll on small screens. On larger screens it should still fill the area as it does now.

Right now the class owns a single surface_ widget. The top strip and side panels are its children, placed in its coordinates, and the layout takes the window width and height from its size. Nothing sits between that surface and the window. When the screen is shorter than the window, the surface has to shrink, and everything laid out inside it is squeezed along with it. I want a scrolled container that holds the surface. It lets the content keep its intended height and scroll when space runs short, and sizes it to the area otherwise. I'll forward-declare ScrolledContent, keep a surfaceArea_ pointer next to surface_, and expose it through surfaceArea() so callers that size or place the window can reach the container rather than the bare surface. Wrapping in a plain QScrollArea is the obvious alternative. I'm not using it because its setWidgetResizable is all-or-nothing, and I need behaviour that depends on the screen size.

Other parts have to change with this. The construction code has to create the container and reparent surface_ into it. Anything that reads the window size from surface_ probably needs checking, because once the content scrolls, the surface size and the visible size can differ. Tests should cover two cases. On a short screen the surface keeps its designed height and the area scrolls. On a large screen the surface matches the area's size exactly and no scroll bar appears.